The artwork generator paints every caption onto buttons, plaques, banners and menu entries as fixed English text: "OPTIONS", "MENU", "About", "Pay Table", "RED", "BLACK", "Take Win", "Collect", "Return to Game", "FREESPINS AWARDED", "Back to the Game" and the rest. For a build in another language, the generated pictures still say these words in English, even when the rest of the interface is translated. Every word baked into the pictures should come from the project's translations under one shared "artwork" context, so that translators can find the strings and each language gets its own artwork.

This file builds the list of picture jobs. Each job has a name, a size and a lambda that paints into a QPainter using the Kit. The captions are plain C string literals. They are captured by value in the lambdas and passed straight to paintPlaque, paintOvalButton, paintMenuEntry, paintBanner and paintCountBanner. Until now those painters took a const QString&, so each literal became a QString on the spot, and English was the only text that could ever reach the picture.

Other parts of the work already fix this. The painter declarations now take a const Words& instead of a QString. The key looks, the button-bar hint, the gamble rules, the win/lose plaque and the celebration tiers now mark their text with QT_TRANSLATE_NOOP("artwork", …) and turn it into Words through k.say(...). This file is the last place that still hands bare literals to those painters. Once the signatures change, those calls probably stop compiling, or at the least they skip translation. So every caption here has to follow the same pattern.

I mark each literal with QT_TRANSLATE_NOOP under the "artwork" context and resolve it at paint time with k.say(text). I could call a translate function right where the job list is built. I don't, because the jobs are built once while the Kit arrives only when painting. Resolving inside the lambda lets one job list serve every language the Kit is set up for. QT_TRANSLATE_NOOP also leaves the value as a const char*. That means the initializer_list of std::pair and std::tuple keeps its current types, the structured bindings still work, and the lambdas go on capturing a plain pointer to a string literal, which outlives the jobs.

addPlaque keeps its const char* text parameter. The callers now pass marked literals, and addPlaque calls k.say inside its lambda. Because the marker sits at each call site, lupdate can pick up every string. Inside addPlaque it would only see a variable, and nothing would be extracted. The same reasoning covers the loops over name/text pairs: each element is wrapped where it is written. The two one-off calls, the "FREESPINS REMAINING =" count banner and the "Back to the Game" plaque in pictureJobs, get the marker inline in the k.say call.

There are a few edge cases. The count banner text ends in " =" and the count is drawn in a window after it, so a translation has to keep that shape. That is a note for translators, not something the code can enforce. Longer translations may overflow fixed sizes such as 64 by 26 for the red and black plaques. That depends on how the caption code fits text, which still needs a look. The keyFace check that makes "SPIN" big compares the source caption, not the translated one, so the SPIN key is still recognised in any language. The picture names stay in English, as the screen probably looks them up by those names.

For tests, I want every caption in this file to show up in the extracted "artwork" context, with no bare literal left in any painter call. With an empty or identity translation, the generated pictures should come out the same as before. With a test translation loaded, a plaque such as "Take Win" should paint the translated word. It also helps to check that the job names and sizes are unchanged, so the screen still finds its pictures.